The voltage checks still ask by name whether a part is a KeeLoq encoder or an I2C serial EEPROM. They do this both when choosing the informational Vdd and when rejecting a VddMin/VddMax pair that differ. Each new single-voltage family would mean editing these checks again. The family itself should say whether it runs at one Vdd, and what error text to show when it does.

Today InformationalVdd returns Thousandths(s.VddMax) when LVP is set or the device is an Encoder or SerialEeprom; otherwise it returns the record's VddDef. BrokenVddPair has two nearly identical branches. Each tests one of those families with vddMin != vddMax, sets its own message ("...for Keeloq devices" or "...for I2C devices"), and returns kVoltKeyVddMin | kVoltKeyVddMax. The family descriptors are gaining a singleVddRule string: the encoder's carries the Keeloq text and the serial EEPROM's carries the I2C text. A non-null rule can then stand for "this family runs at a single Vdd", and the same string becomes the error message. That collapses both branches into one and also drives the InformationalVdd test.

I prefer this to a separate boolean plus a message, because a flag and a text could drift apart. The LVP branch stays first and keeps its own message. A test should check that an encoder and a serial EEPROM still get exactly their old messages and key masks. It should also check that both still report VddMax as the informational Vdd, and that other families still report VddDef and still reach the vddMax < vddMin check.